The struct describing a sustained tone and the functions that build one are named with a "Spec" suffix (bassSpec, padSpec and so on). That reads like a file format or standard rather than a sound design. The naming should describe what these things are. Behaviour and output must stay exactly the same.

Today the header declares a ToneSpec struct. It holds the rate, root pitch, voices, cutoffs, envelope times, loop length and seed. renderTone takes a const ToneSpec named spec. Elsewhere, bassSpec, padSpec, leadSpec and chipSpec build these values for the recipe table. The "Spec" word suggests a specification to conform to, but each value is really a designed instrument tone. I'll rename the struct to ToneDesign, the parameter to design, and the builders to bassTone, padTone, leadTone and chipTone. A type alias for the old name would keep old callers compiling, but it would leave both names in use. A clean rename is clearer.

This is purely mechanical. Every field access in renderTone changes from spec. to design., and the pad builder's brace-initialised local changes its type. Field order and the aggregate initialisers stay as they are, so the rendered samples shouldn't change. I still need to grep for any other users of ToneSpec or the old builder names. A test that renders each recipe and compares it against known output would confirm it is byte-identical.